When the game runs on X11 with no window manager and full screen is requested, the window keeps its size while SDL sizes its picture to the screen, so only a corner of the game shows. Full screen should be refused there, so the picture stays whole.

Today SdlBackend::setFullScreen compares the SDL_WINDOW_FULLSCREEN flag with the request and otherwise calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With no window manager, nothing resizes the X11 window, but SDL still scales its drawing to the screen, so the window shows a cropped corner. FirstWindow already has to know whether a manager honours full-screen requests, so it can expose that as managerOffersFullScreen(). GameWindow can then carry it as fullScreenOffered(), set from the FirstWindow constructor. The other constructor keeps the default of true, since SDL opened that window itself. I would rather refuse in setFullScreen and return false than try to resize the window by hand, because the false return already reports that the request failed.

One edge case: FirstWindow only looks this up when the window was to be full screen. Otherwise the value is probably a default, and that needs a look. Turning full screen off must still work. A test should pin down that on=true returns false when no manager offers it, and that SDL is not asked.